Exporting or importing a single table as a .dat file or an Excel sheet fails when the shop runs on the database server instead of a local SQLite file. It only works against SQLite today. Users on the server need the same table transfers: export a table to .dat or .xlsx and import it back, in Append or Replace mode. The .dat file should stay the same SQLite file either way, with the schema's column spelling and no server-only key column. That way files move freely between server and local installations.

Every transfer path here assumes SQLite. `columnsOf` reads `PRAGMA main.table_info`. `Attachment` runs `ATTACH DATABASE` on the main connection. `exportDat` copies with `INSERT INTO xfer.T SELECT * FROM main.T`. `importRowsFromDat` does the reverse in one statement across the attached file. None of this works on the server: there is no PRAGMA and no ATTACH, and a server table cannot be selected into an SQLite file in one statement. The xlsx export has a subtler problem. It uses `select *`, which on the server also picks up the surrogate key column that our files must never carry.

For columns on the server, I'll query `information_schema.columns` for the current schema, matching `lower(?)` because the server's names are lower case. I'll skip any column for which `Database::isSurrogateKey` holds. Files and sheet headers should keep the schema's spelling, so I'll look up `Schema::table` and take the known column's name when it matches without regard to case. That means each column needs two names. `name` is what files use. `sqlName` is the quoted identifier the connected database knows. Every place that builds SQL switches to `sqlName`: the sheet import's column list, the dat import's `into` list, and the xlsx and dat exports' select lists. The .dat declaration on the server is derived from the kind, so a file made from the server declares columns as a local file would. Date-times become `TEXT COLLATE NOCASE`, like text.

I want the .dat file to stay an SQLite file on both engines, so old and new installations can exchange files. I could have written the file with a separate file-creating path, but attaching still gives me PRAGMA and `sqlite_master` on the file for free. So on the server I open a private SQLite connection to `:memory:` and attach the file there. Each one gets a unique connection name from an atomic counter so concurrent transfers don't collide. Rows then pass through the program. The "another transaction" refusal stays only on SQLite, where ATTACH inside a transaction is the concern. On the server the import runs inside the server transaction that `importTable` opens, and the attachment lives on its own connection.

Copying row by row would mean one round trip per row on the server. So `copyRows` binds many rows per statement: 4000 divided by the column count, clamped to between 1 and 200. It reuses one prepared full-size statement and sends the leftover rows through a reused single-row statement. That avoids preparing another statement of odd size. I'll bind nulls as an empty `QVariant`, because a typed null number would otherwise go in as 0. The source query is `finish()`ed before the leftovers go out. The export's writes to the in-memory connection get their own `Transaction`, so the file isn't committed row by row. Import reads the file `order by rowid` to keep its order.

`importRowsFromDat` now needs the attached file's connection, so it takes the `DatFile` and runs its `sqlite_master` and `table_info` queries there. The SQLite branch keeps its single `insert ... select`. The column-kind logic, `kindOf`, now receives the server's `data_type` text, so I should check that it still classifies the server's type names correctly.

Tests should pin down a server round trip for .dat and .xlsx. The column names should match the schema's spelling and the surrogate key should be absent. Nulls in numeric columns should stay null. Row counts below, equal to, and not a multiple of the batch size should all copy every row once and in order. A wide table should shrink the batch toward one row. A file exported from the server should import into SQLite and back, in both Append and Replace mode.